When a caller gives a phone number for verification, the door only checks it against its own records. It never looks in the BBS user file. So a caller can give a number that is already the home or business number of another BBS user, and nothing notices. The door should be able to tell whether a number belongs to any user other than the caller.

Two numbers written differently but with the same ten digits should count as the same. Blank numbers should never count as a match. The caller's own user record must not be reported against them. Other nodes may be writing the user file at the same time, and the check must allow for that.

Today the verification flow asks `held_by_another_caller`, which uses `find_phone_owner` on the door's own data. The BBS user file is opened and used only to fetch and update the caller's record through `user_key_` and `user_buffer_`. `turn_away_other_callers_number` is being given an event-code parameter. That probably lets the flow log a separate event when the match comes from the user file, but the caller side still needs a look. I also want `cut_number` to take its limit from `phone_number::length` instead of `user_phone_width - 1`, so truncation follows the same definition of a number.

The user file probably has no key on phone numbers, so a keyed lookup like `find_phone_owner` cannot work here. I need one pass from `isam_first` through `isam_next`. I will take a shared `isam_hold` on `user_def_` so the pass sees a consistent file between other nodes' writes. I will read into a new `scan_buffer_` so the caller's record in `user_buffer_` is left alone. A pass that runs to `no_record` returns 0. Any other ISAM error is returned, with `found` false.

To skip the caller, I take the key from KOVDOS.DAT through `read_kovdos_dat`. The "user_index" key holds name field 2 before name field 1, while the record stores field 1 first. So I compare the first 16 key bytes against record bytes 16 onward, and the rest of the key against the start of the record. If KOVDOS.DAT cannot be read, I search nothing and return 0. The later save reports the missing file, and searching without knowing who the caller is would flag their own record. I clear `isam_error` and `isam_error_file` first so a stale error does not leak out.

Each number field is read up to its zero byte, never past `user_phone_width`. A blank wanted number returns straight away. A blank stored number never matches. When both numbers are dialable I compare area, exchange and line. Otherwise I compare the texts exactly, so partial or odd entries still match only themselves.

Tests should cover these cases:
- A match on the home field and a match on the business field.
- The caller's own record never matching.
- The same digits in different formats matching.
- Non-dialable texts matching only when equal.
- Blank numbers never matching.
- A missing KOVDOS.DAT giving 0 with `found` false.
- An ISAM error mid-pass being returned with `found` false.